The main window's menu and toolbar commands are looked up by string names such as "m_Supplier(3)" or "tb:Next". The window code and the tests both pass these around. A misspelt name only shows up at run time, as a null action or a failed assertion, and nothing checks that every command really gets an action when the window loads. I want the commands named in a way the compiler checks. I want a test that every command has exactly one action after loading, found under the object name that menus, toolbar and window checks use. The existing tests should keep checking the same behaviour.

Today frmMain keeps its actions in a string-keyed map. addCommand sets the object name and inserts it, command(name) looks it up, and connectCommand asserts when a name has no action. The level tables kAdministratorCommands and kSeniorCommands are lists of strings. commandWindows maps strings to windows. m_Show_Click and m_menuStyle_Click build names like "m_Show(%1)" with arg. The tests do the same: they call command("m_Page(0)"), command("tb:Next"), command("m_menuStyle(4)") and loop over const char* arrays. A typo in any of these compiles fine and only fails when the code runs, sometimes as a null dereference.

The fix is to replace the string with an enumeration, frmMain::Command, and store the actions in a fixed array indexed by it. A MainCommands helper gives the object name for each value and maps the indexed families (view mode, menu style, back picture) to their values. I am keeping the object names rather than dropping them. The test still finds actions with findChild, and other code probably relies on those names too, so objectName(which) must produce exactly the old strings. I considered keeping the string keys and adding string constants, but that still allows an unregistered or duplicated name. The enum turns the window-opening table into a switch returning std::optional<Window>, and the compiler can warn when a case is missing.

registerCommand should assert that a slot is still empty. Two actions for one command would leave the first one out of every enable and check update. connectCommand keeps its assertion, but the failure it catches is now connecting a command before it is added. The indexed helpers matter at the edges. m_Show_Click already rejects indices outside 0 to 3, and m_menuStyle_Click rejects anything outside 0 to MenuStyle::kCount - 1, before viewMode or menuStyle is called. The test mapping "m_menuStyle(4)" to MenuStyle5 and "m_BackPicture(0)" to BackPicture0 shows that the names keep the old numbering while the enum names are one-based for styles. I need to get that offset right in both directions.

One command is special: the supplier clipboard submenu's own action carries no object name. It still needs a slot so command() returns it, but findChild cannot find it by name. The new test has to skip the name comparison for SupplierClipboard and still require a non-null action.

In the tests, every string call becomes an enum call. Loops over const char* become loops over Command values, and their failure messages use qPrintable(MainCommands::objectName(item)) so a failure still names the command. The view-mode check uses MainCommands::viewMode(i), the background picture loop uses backPicture(n), and the level tests use a local alias for Command to keep the lists readable. What these tests check stays the same: paging enablement, supplier row commands following the highlight, level gating before and after a row click, settings persisting across a reload, and online entries following the menu.

The new test, everyCommandHasItsNamedAction, loops from 0 to MainCommands::kCount after a normal fixture load. For each command it requires an action, and except for the clipboard submenu it requires that findChild with the object name returns that same action. This proves every command is registered, that the names match what the menus and toolbar set, and that no other object of that name shadows the action. kCount must stay equal to the real number of enum values.